Every line-based scan reader builds its "something is wrong at line N" errors through its own small private helper, or a lambda, that pairs the format name with the current line number. The copies are identical in intent but scattered, and some readers even keep their own line counter alongside the line source. I want one shared way for a reader to report an error at the line it just read, so this reader and its siblings stop repeating that code. Every message must keep its current text and keep pointing at the same line numbers.

Right now this reader has a private `here` that wraps `ScanError::at_line(kFormat, lines_.number(), what)`. Every refusal goes through it: a header line that is missing or not a number, angles that give no points, a missing SCANDATA line, text after the end-of-file byte, and a line that stands where a count belongs. `next_line` already just forwards to `lines_.next()`, which returns a `ScanError` itself. So `lines_` already knows the format and the line number it has reached, and `here` only rebuilds an error from facts the line source already holds.

The same helper appears word for word in the UDF reader. The GSAS reader keeps its own `line_number_` next to a raw `LineReader`, and the XDD reader does the same counting in a lambda. Because the numbered line source is built with the format name, it can produce the located error itself. I'd rather have each reader call that one method than keep a thin wrapper per reader. The wrapper would survive only as long as someone remembers to keep it in step, and a separately tracked counter like GSAS's `line_number_` can drift from the source. So here I drop `here` and call `lines_.here(...)` at each site, with the same message strings.

The line number must mean what it meant before. The error should use the number of the line most recently read. At the end of input, for example "the header ends before the …" or "no SCANDATA line after the header", that number stays at the last real line, because it only advances when a line is actually returned. The shared method has to be callable from const members, since GSAS's `truncated` is const and calls it. The other readers change the same way. Places that still call `ScanError::at_line` with `lines.number()` directly, as XDD does at end of input, can stay for now.

Tests should pin the exact message and line number for a few refusals: a non-numeric header value, angles that give no points, input that ends without SCANDATA, stray text after the end-of-file byte, and a non-numeric count line. The reported lines must match the lines the reader had reached, including the end-of-input cases.